When a job fails, the worker writes a German sentence into the failure ("Die hochgeladene Datei fehlt.", "Unbekannte Auftragsart." and so on). Some of these failures carry a code and some do not. The page that shows failures cannot translate or restyle these messages, and the wording is spread through the worker. I want every known way a job can fail, from a rejected claim to a missing upload or a missing take, to reach the service as a stable code. The page should own the words. Only failures with no known cause should carry their own text.

Today the job code returns failures through `fail` in two shapes. Claim problems use a code from the `claim_error` namespace together with a German sentence: bad id, foreign path, missing stem, missing input, bad settings, incomplete take, unknown kind. Some runtime problems have no code at all. A missing original upload returns `fail("Die hochgeladene Datei fehlt.")`, and a missing selected take returns `fail("Ein ausgewählter Take fehlt.")`. The text is the only thing that says what went wrong. Whatever the service stores is German prose, and the page has nothing stable to key on.

The root of the problem is that the worker treats the message as the product. The header is being reworked so that a single `failure` namespace lists every reason a job can fail. It keeps the existing `claim.*` codes and adds `job.*` codes for running the job, for example `kOriginalMissing` and `kTakeMissing`, plus `kProcessing` for failures told in their own words. That header says the worker itself has no text for these codes and that the page supplies the words. This file has to follow suit. Every `claim_error::` reference becomes `failure::`, and each coded call passes an empty message, because the text now lives elsewhere. The two uncoded runtime failures gain their codes. It would be tempting to keep the German strings as a fallback, but then there would be two sources of wording that drift apart. The empty string makes it plain that the code is the whole message.

Failures that come from below are passed through untouched, for example `got.failure()` from a download that errored rather than found nothing, and the renderer's own errors. They keep whatever code and text they already carry. I am only touching the cases where this file decides the reason itself. `bad_id()` and `foreign_path()` keep their role as shared helpers, called from `parse_claim` and presumably from the path checks in `parse_song`, and only their payload changes.

There is an edge case in the missing stem. It can be found in two places: during parsing, when `instrumental_path` is absent or outside the band, and at download time, when the file is gone. Both use `kMissingStem`, so the page shows the same explanation either way. That matches what the user can do about it. `kMissingInput` likewise covers a non-object row, a missing or non-object `input`, and a missing chart.

Other places have to move with this. The tests that list broken claims switch to `failure::` names. The service client's `fail_job` now takes a code as well as a message, judging by the test double, and the supervisor test now expects codes instead of German sentences for an unreported job and an unknown kind. Whatever maps the worker's `Error` onto `fail_job` probably needs to send a code-less error as `kProcessing` with its text, as the header describes. That mapping and the page's word table in `jobFailures.ts` still need a look so that every code gets a sentence.

The tests should pin down that each broken claim gives its specific code. That table already exists and only needs renaming. They should also check that the supervisor passes codes, not prose, to `fail_job`. It would be worth adding a case that a missing original or a missing take yields `job.original_missing` or `job.take_missing` rather than a generic processing failure.